Tests can drive a window with simulated keystrokes, but they have no way to feed it a finished input-method composition. That leaves IME input to the note editor (for example CJK text, or text containing line breaks) untestable. We need a way to deliver a completed composition of given text to a window the same way the desktop's input method does.

The header already has DeliverKeyStroke. It turns a virtual key plus held modifiers into the window's key messages, the same way desktop keyboard input does. Nothing comparable exists for an input method. The editor documentation now says composed text enters the editor too, and that any line break in it is reported as CR LF. So I need a test path that sends composed text through the window procedure the program installs with SetWindowProcedure. That procedure sees every message first, so a composition has to reach it as wm::ImeComposition, not as text written straight into the control.

I'm adding DeliverComposition(window, std::u16string_view text), which pulls in <string_view>. It sends wm::ImeComposition with gcs::ResultString, and GetCompositionResult returns the text while that message is handled. The backends still need checking to confirm they implement this. Tests should pin down three things: the procedure sees the composition before the control does; GetCompositionResult returns exactly the text; and composed text that contains a lone LF or a lone CR comes back as one CR LF per break. Empty text is an edge case worth trying.